Two test suites each keep their own hand-copied table of combo-selection cases: item count, value written, value read back. These are the clamping and minus-one-selects-none expectations. If one copy is edited and the other is not, the fake/memory controls and the real window controls can quietly drift apart in what they are held to. I want both suites checked against one shared set of expectations.

Right now ControlsContractTest's ComboSelectionIsClampedAndMinusOneSelectsNone and WindowControlsTest's ComboSelectionIsClampedToTheItems each declare a local Case struct with items, written and read. Each has an identical nine-entry array. With 3 items, writes of 0 and 2 read back as written, 3 and 1000 clamp to 2, and -1 and -7 give -1. With 0 items, 0, 5 and -1 all give -1. Because the rows are duplicated, nothing forces the two suites to stay in step.

I'll move the struct and table into a shared test header, combo_selection_cases.h, as test::ComboSelectionCase and test::kComboSelectionCases. Both files include it and loop over it. The SCOPED_TRACE messages and per-case bodies stay as they are. The header needs an include guard or #pragma once. The table should be inline or constexpr in the header so that linking both test files into one binary doesn't give duplicate definitions. I'll check whether they share a binary. The rows must be copied exactly, so coverage stays the same and both tests pass unchanged.